XML files that the grid has always written use "$amp;" for an ampersand. Reading them back today leaves that text as it is instead of turning it into "&", so older files come back wrong. Carriage returns in cell texts also do not survive a save and reload: a lone CR, or the CR of a CR LF line end, is lost. Both element texts and attribute values in those files should read "$amp;" as "&". Every cell text should round-trip exactly, CRs included, in every supported encoding.

The round-trip test, TextsRoundTripUnchanged, currently holds "$amp;" as a cell text that must come back unchanged. That treats the grid's own old ampersand escape as literal text, which is the opposite of what the older files mean. The reader should decode "$amp;" to "&" in field elements such as FIELD0 and also in attribute values like id on a row. Once it does, "$amp;" can no longer be a literal that round-trips, so I take it out of the round-trip rows. In its place I put texts with CRs: "a\rb" and "Größe €\r\nzwei". An XML parser normalises line ends, so a raw CR written into the file probably comes back as LF or disappears. The writer likely needs to escape CR as a character reference so it survives parsing. I still need to check how the writer emits text now.

For tests, I run the CR texts through all five encodings and keep the check that "A&B" is written as "&amp;". That shows standard entities are still decoded only once, and "&lt;" as a text stays "&lt;". A separate test feeds a hand-written ISO-8859-1 file. It has "$amp;" inside text, two escapes in a row ("$amp;$amp;" becomes "&&"), and one inside an attribute value. It also pins the empty second field of the row that has only the attribute.